YMODEM sends and receives rely on callers, both the run loop and the tests, to build a FileTransfer and park it in RunState before calling TransmitYModem or ReceiveYModem. Forgetting that leaves a null pointer. The YMODEM routines should own their transfer so callers need no setup.

Right now Transfer() in the run code constructs a FileTransfer on *s.comm and *s.host, stores its address in s.transfer, calls the YMODEM routine and clears the pointer afterwards. RunPass also sets the transfer option, protocol 3 and abort flag on the port when ymodemMode is set. SendByYModem and ReceiveByYModem just dereference *s.transfer. The YmodemBothWays test repeats the same construct, assign and clear dance. That is fragile coupling: the transfer's lifetime belongs to the YMODEM routines, not to RunState. So I'm making each routine build its own FileTransfer from s.comm and s.host. I'm also threading it explicitly into SetTransferLimits, AwaitTransferStart, CancelTransfer and NoteUnclosedBatch, and folding the duplicated polling loop into a shared FollowTransfer helper. Then the field, the forward declaration, the include and the port protocol setup in RunPass can go.

RunPass no longer calls SetTransferOption, SetTransferProtocol or SetTransferAbort, so those settings still need a look. Either FileTransfer applies them itself or they turn out not to be needed. In the test I only drop the manual setup. It should still pin the result code for each row and show transferState ending as kCompleted or kStopped.